The shared test helpers that build tiles and deal a board are longer than their job needs. TileAt spreads one aggregate initialiser over several lines, and DealBoard spells out a flag-tracking membership loop and a nested loop to clear the board. I want these helpers tightened into shorter, more idiomatic code that is easier to read. The tiles, deck order and board they produce must stay exactly the same, so that every test relying on them keeps meaning what it meant.

TileAt turns a canonical index into a PIECE by splitting it into base-3 digits (index / 27, index / 9 % 3, index / 3 % 3, index % 3), with fPresent set to 1, a null object pointer and a trailing zero. The four static_casts are what make it sprawl, so I'll use a small lambda that casts to uint32_t and put the whole initialiser on one line. DealBoard copies the dealt indices and then appends every tile in 0..cDECK not already on the board. The membership check is a hand-written flag loop, which std::find expresses directly, so I need to include <algorithm>. The board is cleared by assigning PIECE{} to every cell row by row. Calling std::fill over &rgBoard[0][0] with cROWS * cCOLUMNS elements does the same, because a two-dimensional array is contiguous. This probably relies on rgBoard being exactly cROWS by cCOLUMNS, which is worth a check in game.h. Placing tiles at i / 4, i % 4 and setting iNextTile stay the same.

Nothing about behaviour should change. The edge cases are an empty board, which the gap-rule test deals with DealBoard({}, ...), and a full twelve-tile board. In both, the deck must still list every tile exactly once, with the dealt tiles first. The existing tests already pin this down. Those include the IsQuibo completion count over TileAt pairs, and the PrepareAdd test, which compares the first twelve deck entries against those from before the call and checks that the rest is a permutation.